Loading a bitmap from a path currently reads the whole file into memory and only then decodes it. For a large picture that means holding the entire file plus the decoded pixels at once, roughly twice the memory the picture needs. File loading should read the headers, the colour table and the pixel rows directly from the file, without keeping a full copy of it. It must accept and reject exactly the same files as loading from bytes. Rejected files must give the same error texts, and a failed load must leave the picture unchanged.

Today LoadFromFile is a single call, LoadFromBytes(ReadWholeFile(path)). LoadFromBytes works on a span. It checks the file header size and the 'BM' magic, then reads offBits, infoSize, width, height, planes, bitCount and compression. It rejects anything but uncompressed 8- or 24-bit images with sides within kMaxBitmapSide. It requires the 1024-byte colour table after the info header for paletted files and checks that the last row ends inside the file. Then it builds a fresh TBitmap and moves it into *this, so a throw leaves the old picture as it was. The cost is that the whole file buffer lives alongside the decoded pixels.

I don't want two copies of the validation drifting apart. So I'll pull the header parsing into a helper in an anonymous namespace, ParseHeaders. It takes the first min(fileSize, 54) bytes and the file size, and returns a layout struct with width, height, top-down flag, paletted flag, table start, OffBits, stride and row bytes. It keeps the current order of checks. TReadError comes first if the file is shorter than the file header. TInvalidBitmap follows for bad magic, then TReadError if the info header is truncated, then the format and size checks, then the table bound and the end-of-last-row bound. The helper only reads the head buffer when the size checks say those bytes exist, so a short buffer is fine. Both loaders then differ only in where the bytes come from.

An alternative is to keep ReadWholeFile and memory-map instead, but that adds platform concerns. A TFileStream with seeks and ReadBuffer is simpler and already exists. In LoadFromFile I read Size(), then read min(size, 54) header bytes into a zeroed array and parse. If the file is paletted I seek to TableStart and read the table. I size FPixels, then loop over file rows in file order so consecutive seeks are forward and small. Each file row i maps to picture row i for top-down or Height−1−i for bottom-up. Because ParseHeaders already proved every row fits inside the file, ReadBuffer should never hit end of file. If it somehow did, its error would probably differ from the bitmap read error, which is worth a look in TFileStream.

In LoadFromBytes I keep the same behaviour, and a small FileRowOf(layout, y) gives the file row for picture row y. The colour table starts from FColorTable and is overwritten only when paletted, matching today's "paletted ? table : FColorTable". The brush colour is carried over, and the final move-assign stays last in both loaders so failures leave the target untouched.

There are edge cases to keep. With width 0 or height 0 the end check is skipped and the row loop doesn't run, because RowBytes or Height is 0. The check that the colour table fits inside the file must apply only when paletted. A file shorter than 14 bytes must still give TReadError, not a stream error. The head read uses the min, so it never asks for more than the file has.

Tests should run the same cases through both paths. The rejection suite should assert the same error text and an unchanged picture for bytes and for a file written to a temp directory. The 8-bit bottom-up and top-down test should run through both loaders, including the colour entry past biClrUsed and row padding. The larger-info-header test, with trailing bytes after the rows, should also run both ways.